The simulated HID bus used in tests always accepts a change-notice callback. That means tests cannot reproduce a machine with no udev monitor, where device changes never arrive. Tests need to simulate that case, so the code that relies on rescans when notices are missing can be exercised and checked.

Today TSimHidBus::SetChangeNotice stores the callback under the state mutex and returns nothing. The THidPlatform interface now returns bool from SetChangeNotice, so a platform can report that it cannot post notices. The simulator has to follow that signature, and it needs a test switch that makes it behave like a monitor-less machine. I'm adding a noticesAvailable flag to TState, set by SetNoticesAvailable under the same mutex, in the same way as SetAvailable. When the flag is false, SetChangeNotice clears any stored notice and returns false. Clearing it, rather than keeping an old one, makes sure no notice is ever posted afterwards. As the header says, the flag only takes effect at the next SetChangeNotice. I'm not making it drop notices on the fly, because that would not match a real platform, which decides this once when registering.

A test should turn notices off, register, and check that the call returns false and no notice fires when a device is added or removed. The device should then be found gone through the reader-loss rescan. Other implementations of THidPlatform and their callers probably need the same signature update.